The test helper that launches the CLI as a child process can only feed standard input from a given string. It always drains standard output to the end. So tests cannot check two things: how the CLI behaves when its input is the real terminal or console, and how it behaves when a downstream reader stops early, the way `head -1` does. Tests also cannot look at what the child has written to standard error while it is still running. These launch options should be available on both the Windows and POSIX helpers, and existing callers should keep working unchanged.

On Windows, Child passes `inRead` as the child's standard input. That is the read end of a pipe that a writer thread fills with `input` and then closes. Two `ReadAll` threads append everything from the stdout and stderr pipes into `impl_->out` and `impl_->err` under the shared mutex until ReadFile fails or returns nothing. `OutputSoFar` exposes only stdout. Callers therefore cannot give the child the test's own console, cannot simulate a reader that quits after one line, and cannot poll stderr while the child runs.

I'll add an options argument to the constructor. It defaults to empty, so current calls compile unchanged. For terminal input I pass `GetStdHandle(STD_INPUT_HANDLE)` as `hStdInput` instead of the pipe. The POSIX side gets the matching change: it skips the dup2 onto fd 0, so the child inherits the parent's fd 0. I'll leave the pipe creation and writer thread alone, because the child simply never reads from that pipe. For first-line-only, `ReadAll` takes a flag. After each append it looks for '\n'. If it finds one, it trims `into` to end just after that newline and breaks out. The existing `CloseHandle(pipe)` then closes the read end, and the child's next write fails the way it would after `head -1` exits. Trimming matters because one read can bring back several lines. Only stdout gets the flag; the stderr reader always passes false.

There are edge cases. If no newline ever arrives, the loop keeps reading to end of stream as before. Because the trim happens under the lock, `OutputSoFar` never sees more than the first line once the break has happened. The search runs over the whole buffer on every append, which is fine at test sizes. Whether the child is still writing when the pipe closes depends on timing, so tests need to accept either a broken-pipe error or a normal exit.

`ErrorSoFar` mirrors `OutputSoFar` and reads `impl_->err` under the same mutex. The header needs the new options struct, the default argument and the new declaration. Tests should pin down that first-line mode returns exactly one line ending in a newline, and that stderr can be read before `Wait`.